When sections are joined into one track, the result cannot tell whether its points carry real times. A section read from a file that gave none of its points a time has every time set to 0. Once such a section is joined with timed ones, or joined alone, those zeros look like real timestamps. The joined track should say it has real times only when every section it was built from had them. A range cut from that track should say the same, so that later analysis does not treat the zeros as times.

Today `CopyChosen` takes only the destination's `GrowArray<TrackPoint>`. It sorts and deduplicates the chosen rows, stops at the first row past the list's end, skips empty sections, and copies the points. It takes over the first one's points instead when the sections are no longer needed. The destination `TrackSection` is otherwise untouched. Once sections record whether their file gave any times, through a per-section `hasTimes` flag set false by the section writer, nothing carries that flag into the joined track. A reused track would also keep whatever value it had before.

`CopyChosenSections` and both `JoinSections` overloads all pass `track.points` into the same helper. So I will hand it the whole `TrackSection` and compute the flag where the rows are walked. Computing it in each caller would repeat the row filtering three times and could drift from the rows actually used. The helper sets `hasTimes` to true before the loop, so a reused track starts fresh. It then ANDs in each contributing section's flag. Reading `sections[row].hasTimes` in the take-over path is fine, because taking over moves only the points, not the flag.

Some edge cases follow from the loop. Empty sections and rows past the end never reach the AND, so they cannot clear the flag. If no rows are chosen, the track is empty and says it has times, which matches the default. `CutRange` now copies the joined track's flag directly, since it no longer goes through `JoinSections`.

Tests should pin down four things. Joining a timed section with an untimed one gives false. Joining only timed sections gives true. A track that previously held an untimed join goes back to true when reused for a timed one. A range cut from an untimed join reports no times.